The fast-path test table only covers flat 2D sprites and level shapes. It has no perspective models of the kind a 3D scene draws, such as the lobby's floor, walls and cube. Those models have 1/w and colour lit per vertex, and they are drawn over depth with blending, additive blending, an alpha test or no texture. There is also no perspective case where the texture coordinate runs past 2^23 texels. Add cases that compare the fast path against the reference on such draws, so that a perspective fast path can be trusted to match pixel for pixel.

Today the table of fast-path cases covers two kinds of shape. The default shapes give six shapes, each with a flat colour. The kLevelShapes shapes give large rotated level shapes, sprites a few pixels wide, and coordinates running past 2^23 texels, all with one colour across each shape. What is missing is the way a 3D scene draws its models. They are in perspective, 1/w changes across each triangle, the colour is lit per vertex, and they usually draw over a depth buffer, often with depth updates off. The kernel side seems to be moving toward this. A levelKernel helper builds a kernel from the map, and a null map means untextured. A separate staged write lets stage results come from something other than a single texel fetch. The texel coordinates are now worked out from s and t times w, with a check that every valid lane is within 2^23 of zero. So the tests need cases that exercise exactly those paths.

I want cases that each stress one dimension. The first is a nearest-filtered model with a 32×32 texture, blended, drawn over depth with zUpdate off. The second is an additive ONE/ONE blend with GX_GREATER as the depth compare, so the comparison is not just the default. The third uses GX_REPLACE with no colour channel and numChans 0, plus an alpha test of GREATER 60, which exercises the alpha compare on a texture that is not square (64×32). The fourth is an untextured model using GX_PASSCLR, to cover the null-map kernel. Every one of these sets perspective to true, and all but the alpha-tested one set flat to false, so colour varies across each shape.

The hard edge case is perspective texture coordinates far from zero. There, the lanes are not all within 2^23, and the fast path has to decline or fall back exactly. The existing shape generators use fixed shapes and do not place depth and s together this way. So I add a new shape kind, kFarCoordinates, and give the new case modelCoordinatesPastTheGrid a 64×64 texture with that shape kind. It makes 12 triangles. Each vertex gets z in [-40, -1.5]. x and y are scaled by -z so the triangles stay on screen at every depth. s is set to (2^23 + uniform(-96, 32)) / texW, which puts the texel coordinate just around 2^23: some lanes land below it and some above. t is uniform in [-3, 3], so it stays tame. Dividing by texW keeps the texel position near 2^23 whatever the size.

I return early from fastPathShapes for the new kind, as the kLevelShapes branch already does, so the default loop is left untouched. Colours still come from color() for each vertex.

The tests should show that, for every one of these cases, the fast path's frame buffer and depth match the reference renderer exactly, including the triangles straddling 2^23.